The Engine options menu command, and probably its toolbar button ToolButton11, still come up disabled in the main window, so users can't reach the engine settings. Those settings are now meant to be available, so both commands should be usable.

Today WireEntryCommands runs two loops that switch off commands belonging to parts not yet wired. Engineoptions1 is in the menu list, and ToolButton11 is in the toolbar list. The engine settings now get their owner, the engine bridge, which enables them. Leaving those names in the loops would fight that owner. Whichever runs last would decide the state, so the result would depend on setup order. Re-enabling them later from the bridge would just hide that ordering problem. The cleaner fix is to stop disabling them here, so the only party that sets their state is the one that wires them. The rest of both lists stays as it is, and Gsmeinformation1 keeps following editGameInfo.

The test that checks "later parts are there but disabled" has to drop Engineoptions1. Its comment now says the engine settings go with the bridge. The database commands are checked with the database window instead, so only Quicksearch1 is left in its menu list. The toolbar half of that test also needs a look so it no longer expects ToolButton11 to be off. A separate test should probably pin down that both the menu item and the button end up enabled once the bridge is wired.